The main window's client statistics action (actP009) and the account postings-by-date report action (actK006) do nothing when triggered, even though their screens now exist. Users need both menu entries to open their forms: statistics as a page, like the other lookups, and the report as a modal dialog.

In ligarFormularios each form is tied to its action in one line, and only once its unit exists. Pages go through ligarPagina with a factory that takes no arguments. Modals go through ligarModal with a factory that receives the owner widget. The statistics screen TFESTATISCACLIENTE and the report dialog Tfrelcontalancdata now have headers under statements/, so I include those headers and add one line for each. actP009 becomes a page, in line with the neighbouring P actions. actK006 becomes a modal parented to the owner, like the other K actions. I keep the class names exactly as their headers spell them, odd spelling included.

Something else must change too. A test walks every action and triggers the unregistered ones. Its list of registered names has to gain actK006 and actP009, or it will fire those actions as though they were still unwired. A test should check that each action opens the right kind of window: a page for actP009 and a modal for actK006.